The store tests check for leaked objects unevenly. Each test that cares builds its own live-object counter and has to remember to check it at the end. Several tests never check at all, and one checks only a narrow block. A test that stops early on a failed assertion skips its check silently. I want every test in the store suite to be held to the same rule: the number of live objects is the same when the test ends as when it began. That should hold without each test body having to arrange it, so new tests get the check automatically.

Right now every store test is a plain TEST. The ones that care about leaks declare a zktest::LiveCount at the top and call live.expectBack() at the bottom. These are StorableBaseDefaults, ProtectorsKeepTheObjectUntilTheLastLetsGo, OIDRefsReleaseInPlaceAndTheLastDropsTheObject, ProtectorsAndRefsMix and LastHolderOnEitherThreadDeletesOnce. RegistrarRegistersUntilReleased sets one up only around the create/delete of the HostTestThing instance. LoadRegisteredThePacketClasses, NormalizeName, RegisteredTwiceStaysUntilBothRelease and RegistrarWithoutPrototypeOrNameRegistersNothing have no check at all. Whether a test is guarded depends on whoever wrote it remembering to add the guard.

The manual pattern has a second weakness. expectBack() is an ordinary statement at the end of the body, so any ASSERT_* that fails returns early and skips it. LastHolderOnEitherThreadDeletesOnce asserts inside its loop and ProtectorsAndRefsMix sits near ASSERTs too, so the tests most likely to fail are also the ones most likely to skip the leak check. What I want is a gtest fixture: take the count in setup and compare it in teardown. Teardown runs after an early return, and every TEST_F gets the check without writing anything.

The other suites going the same way use a shared base, zktest::LiveTest, as their fixture. I'll declare `class StoreTest : public zktest::LiveTest {};` and turn every TEST(StoreTest, ...) into TEST_F. I'm assuming LiveTest wraps LiveCount in SetUp/TearDown, and I'll confirm that in the helper before relying on it. I could instead add LiveCount to the four unguarded tests. That keeps the early-return hole and the same risk of forgetting next time, so the fixture is the better choice. The suite name stays StoreTest, so test filters keep working. Defining a class with the same name as the suite is what TEST_F requires anyway.

Once the fixture does the check, the per-test LiveCount declarations and expectBack() calls have to come out. Leaving them in would be harmless but redundant and misleading. In RegistrarRegistersUntilReleased the inner counter goes away. That widens the check from the create/delete pair to the whole test, including the registrar's lifetime and release. If registering allocates counted objects that outlive release, the test will now fail. That is exactly what I want to learn, but it needs a look. The same applies to RegisteredTwiceStaysUntilBothRelease, which news a StreamableRegistrar and must delete it before the end. It also applies to LoadRegisteredThePacketClasses, which probably creates packet instances through StreamableRegistrar::create and has to free them.

Edge cases: the threaded test spawns workers that must be joined before teardown compares. The bounded join inside the test body already ensures that, so the count is stable by the time the fixture checks. Static registrations like ZtPacket exist before the test starts, so they are in the baseline and don't disturb the comparison. If the counter is global across tests, a leak in one test must not shift later baselines. A per-test snapshot in setup handles that.

There are no new test cases here. What matters is that each existing test now pins down "no net live objects" as a postcondition. The surviving EXPECTs on deaths counts keep checking exact destruction counts. I'll run the suite to make sure the newly covered tests (NormalizeName, the registrar ones and the packet-load test) pass under the check. I'll also deliberately leak a Tracked to confirm that the fixture's teardown reports it, even after an ASSERT failure.